The icon cache fetches app icons from its own hardcoded store host, which is separate from the maker's web site that the manager already treats as the home of the icon store. Icons should come from whichever site the cache's owner supplies, so the address lives in one place instead of two.

Today AppIconCache carries its own kStoreBaseURL constant, and a default-constructed cache starts with storeBaseURL_ set to it. PlovioManager, meanwhile, defines kMakerSite and documents that the icon store lives under it. These two can disagree, and the cache's host is the outdated one. My plan is to remove the cache's constant and take the base URL in an explicit constructor. Then every owner has to say where icons come from, and PlovioManager can build its member from kMakerSite. A cache with no base URL can't be built by accident. I'll keep kStorePath in the cache, because the path segment is the cache's own concern. setStoreBaseURL stays for tests that point at a local server.

Every place that default-constructs AppIconCache now needs an argument. That includes the PlovioManager member and the tests. The URL test should pin that iconURL gives the supplied base followed by kStorePath and the name, using kMakerSite, and that an unsafe name such as "../a.png" still yields nullopt. Test fixtures that use the old host as a failing URL should probably move to the new host too.